Saving a document checks that no other program changed the file, but that check happens before the write. If another program writes, replaces, deletes or creates the file in the gap between the check and the write, the editor overwrites that change without asking. A save should never destroy a change it has not asked the user about.

Today TSafeFileStream writes to a temporary file, syncs it, closes it and renames it over the target. It never looks at the target again, so any check of the target must happen in the caller before Commit. I want the caller to hand the stream the stamp it saw the target with, including the stamp of a missing target. Commit then compares that stamp with a fresh FileStampOf on the target just before the rename. If they differ, it removes the temporary file and throws a new ETargetChangedError. Deriving it from EWriteError keeps existing handlers working, and callers that care can still tell it apart. Doing the comparison inside Commit, after fdatasync and close, keeps the window as short as the stream can make it. A check back in the caller would leave the gap open.

The expected stamp has to be optional, so streams without one keep today's behaviour. On the caller side, Save probably needs to pass the stamp it asked about and retry when the target changes, giving up after a few rounds. A test should cover every case: the target unchanged, written in place, replaced by a rename, deleted, missing and still missing, and missing then created. In each case it should check what is left in the target and that no temporary file remains.